When the fit ends, the check on held (idle) locations computes its own residuals as model values minus observations. It should use the same residuals the rest of the ending classification already works with, so the "undetermined by data" verdict agrees with the other end checks.

Inside EndGate::classify, the idle-location test builds a local vector, out.values minus observed_. For each held index in turn, stopping at the first that passes, it projects the Jacobian column onto that vector, divides by the QR column norm, and asks slopeBeyondResolution whether the result matters. If no held location passes, the end becomes UndeterminedByData. The `rounding` object exposes a residuals() accessor, and those are probably the residuals the surrounding logic treats as authoritative, possibly already scaled or rounded. The ad hoc copy can differ from them in sign convention or scaling, so this gate may judge a slope differently from its neighbours. Recomputing also allocates an extra vector for no benefit.

I want to drop the local vector and use rounding.residuals() inside the lambda. Because the value goes through abs, a sign flip alone changes nothing, but scaling does. The column > 0 guard stays, so a zero column still counts as no slope. I still need to check that rounding is in scope at this point and that its residuals have the length of out.values. A test should cover a held location whose gradient lies just around the resolution threshold. It should confirm the UndeterminedByData outcome matches what the residuals from rounding imply.